Converting to FITS integer output gives a wrong report. The report claims values were rounded to the nearest integer, but the written file holds them cut toward zero. The conversion report and the catalogue should describe what is actually stored, so users can trust the truncation count and the min/max.

At present the FITS integer storage descriptors kFits8, kFits16 and kFits32 are marked as rounding to nearest, like kInt16Rounded. CFITSIO is what writes the FITS pixels, and it cuts unscaled values toward zero. So for a value like 2.7, the report predicts 3 while the file holds 2, and min/max and the truncation warning can disagree with the file. The fix is to set the rounds-to-nearest flag to false on all three, matching what the file then holds. Rounding the values ourselves before handing them to CFITSIO is another option, but the report should describe the library's behaviour rather than change it. The ranges stay as they are.

The tests should pin both levels. The catalogue check is that output format 18 (FITS 16) no longer rounds. The CLI check converts a small image with 2.7, -2.7, 1.5, 100.6, 3.0 and 4.0 at bitpix 16. It should report 4 values truncated, min -2 and max 100, along with the warning.